When the configured fixed arguments contain an unclosed quote, building the main-method arguments kills the process from deep inside the call. The launcher should instead report message 1007 as a normal launch outcome, without calling main, so the failure path can be tested and unwound cleanly.

Today `fixedArguments` calls `fatalMessage(MessageId::InvalidParameters)` when `splitCommandLine` rejects the configured text. `MainCall::arguments` returns a plain `ArgumentList`, and `fillArguments` relies on that. So the bad-quote case exits the process while the JVM call is still in progress. The host-JVM tests cannot exercise it, and it does not fit the outcome-returning style that `collectVmOptions` and `launchApplication` now use. My plan is to make the arguments callback return an optional list. When it is empty, `fillArguments` returns a new `ArgumentsInvalid` result before logging or creating the array, and `endOfMainCall` maps that result to message 1007. I prefer this to another fatal call inside the JVM code because it keeps the JNI layer unaware of messages.

The test should build a call whose arguments callback yields nothing. It should then check three things: the result is `ArgumentsInvalid`, nothing is reported, and "param count: 0" was never logged. That last check proves we stop before the array is built.